When two parts of the side panel on the first tab are dragging their scrollbars at once, a pointer motion can scroll the wrong one. One case is the legend page of a user look together with the effects list. Another is another player's description together with the items page. The motion should belong only to the part that comes first: the legend before the effects list, the description before the items page. The other part should keep its scroll. Releasing the button should end every drag, so no scrollbar stays stuck to the pointer.

The side panel has several independent scroll drags. The legend uses `legendThumbDragging` on the user look, and the effects list uses `effectsListDrag.dragging`. Another player's description uses `otherDescDragging`, and the items page uses `inventoryThumbDragging`. Each part probably checks its own flag when a motion arrives. Nothing seems to settle which part owns the pointer when two flags are set. So a motion can move the part that comes second, or both parts. A button release may also clear only one flag and leave the other drag alive.

The order I want follows the order of the pages. The legend comes before the effects list, and the other player's description comes before the items page. I still need to check the motion handler and make sure it asks the parts in that order. Once one part takes the motion, the others must not see it. The release is different: it should clear every drag flag, not just the owner's. A stale flag would grab the next motion with no button held.

This is close to what the message pane already does. When an expanded page covers it, it clears its divider, its track and its thumb, and also the effects list's rects outside the split view. That handles the pointer landing on hidden things. The case here is different: two drags are live inside the panel itself. It needs an explicit order rather than rect clearing. I would rather encode the order once in the dispatch than have each part guess whether another is busy.

The test sets up both situations in one table and sends the same motion to (1255, 450), then a release there. For the legend case, I give the legend 10 lines with 2 visible rows and a 200-tall track at x 1250. I give the effects list 10 total rows with 2 visible and its own track at x 1261. The motion lies well below the legend thumb, so a correct dispatch gives `legendScroll` a value greater than zero. `effectsScroll` must stay at zero. For the description case, I only assert that `inventoryScroll` stays at zero, so that case has no "first" check. The description's scroll is not something this test needs to read.

After each release, the test checks that all four drag flags are false. That pins down the release half of the behaviour. Both parts sit on tab 0, with the user look on page 2 for the legend and on `otherLookPage` 0 for the description. The items page's state is set while the first tab is showing, which is the case the motion ordering has to cover.